Amounts are held as doubles and only rounded when they are printed. Callers that need to compare or add money exactly have nothing that gives them the cents the screen shows. They need whole cents that agree with two-decimal display rounding, so 1412.955 becomes 141296.

Today the header offers FormatPicture, which rounds half away from zero when it prints a picture such as "###0.00", and CommitAmountText, which rewrites input through that picture. Nothing returns the rounded amount as a number. A caller that does its own arithmetic, for example llround(value * 100), can disagree with the printed figure because of binary representation. The safest fix is to reuse the same RoundedDigits step that FormatPicture uses with two places. I then build an integer from its integer and fraction digit strings, so the cents always match what is displayed.

The result is optional. NaN, infinities and magnitudes above 1e12 return nothing, which keeps the digit accumulation inside long long and drops values where cents mean nothing. I take the sign from the original value, so a negative that rounds to zero yields 0. Tests should cover 1412.955 giving 141296, a negative amount, a tiny negative giving zero, exactly 1e12 accepted, just above it rejected, and NaN and infinity rejected. The header needs <optional>.